The tools/list answer currently lists each tool record's members in alphabetical order (annotations first, name near the end), which reads oddly against the protocol's own layout. Clients and reviewers should see name, title, description, inputSchema, annotations in that order, with the schemas' keys still sorted so the output stays stable.

Today the Session constructor builds tools_list_ by wrapping config.tools, a plain json array, and passing it to dump_json. Plain json keeps its object keys sorted, so every record comes out alphabetically. I can't fix that inside Session by switching to an ordered type, because by the time the records reach SessionConfig::tools as json their member order is already gone. So I'll have the catalogue build the whole answer with nlohmann::ordered_json in protocol order and hand Session the finished string. SessionConfig then carries tools_list, defaulting to {"tools":[]}, and Session drops its own member and sends config_.tools_list as is. This also saves the per-session serialization.

For inputSchema I want byte-ordered keys. I'll parse schema_text as json, dump it, and reparse it as ordered_json so the sorted order survives. The annotations object gets a fixed order too. I should check that quillary::dump_json accepts ordered_json. server_main switches to the new builder, and anything else that sets SessionConfig::tools needs a look. The catalogue test should pin the exact line prefix for get_overview and the exact inputSchema-plus-annotations substring, while still comparing the parsed tools against the fixture.